Listing several keywords in one KEYWORD block gives each of them identical rules. Today the archive stores every entry's rules in full, and loading builds a separate copy for each entry. That bloats the stored tables and the load time. Wanted: rules equal to ones already stored in the same table are stored once and shared by every entry that uses them once loaded. The loaded table must still describe, and store again, exactly as the compiled one does.

Right now CCompiledRuleTable::Serialize stores KeywordEntries straight through, and each CKeyWordEntry writes its whole Rules vector. On load, every entry rebuilds its own CMatchItem objects in its own storage. So a block like KEYWORD(de, "del", "dei") writes the same two rules three times. My plan is to track, while storing one table, the rules already written, and write a later equal rule as a back reference to the earlier one. On load, an entry takes a pointer to the earlier entry's rule through a CRuleDeleter marked borrowed, so it neither deletes nor destroys what it doesn't own. The archive gets ReadNewOrEarlierObject, which accepts either a new object or a reference back to an object numbered at or after the table's first object (checks.first_object, taken from ObjectCount). Earlier archive objects stay off limits. For in-place reads, NoteObjectRead records the rule so later references can name it. The common run case, where each reference names the object right after the previous one, goes through a fast inline path. Borrowing is sound only because the table's entries are loaded and dropped together, and the header comment has to say so.

The test compiles one keyword list with two rules and stores it. It loads the bytes and checks that DescribeTable matches the compiled table. It checks that entries 1 and 2 hold the very same rule pointers as entry 0. Finally it checks that storing the loaded table reproduces the stored bytes exactly, so borrowed rules must be stored as references again.